The effects benchmark always takes medians over fixed run counts: 15 runs per whole effect, 51 per per-pixel loop, 201 for the reference memcpy. That is fine for wall-clock figures. It is useless under callgrind, though, where every run costs a great deal and one run is enough for an instruction count. The run count should be settable from the command line, with the current medians kept when no argument is given. The benchmark also lacks a figure for a single cross-fade step over a full frame, which is wanted to measure the blend's per-step cost against the memcpy baseline.

Today the program's main takes no arguments. MedianMicros has a default runs parameter, kRuns, which is 15 and is used for the whole-effect timings. The per-pixel loops pass 51 explicitly, and the frame memcpy passes 201. Each figure is the median of that many timed calls, with an untimed setup before each call. Under callgrind that means fifteen repetitions of the slowest parts. I want to pick one count for all of them.

To make that work I replace the single constant with a small Runs struct holding the three counts, with defaults of 15, 51 and 201, so a plain run gives the same medians as before. I also drop the default argument from MedianMicros. That way every call site has to say which count it uses, and none can silently fall back to the effects count. Three named fields are clearer than a mix of a named constant and bare literals. A single override sets all three fields to the same value, which is what an instruction-count run needs.

Parsing stays minimal. When argc is 3 and argv[1] is exactly "--runs", I read argv[2] with atoi and clamp the result with std::max(1, …). A zero, a negative number or non-numeric text (which atoi turns into 0) still gives at least one run, so the vector of times in MedianMicros is never empty. Any other argument count prints "usage: effects [--runs N]" to stderr and exits with status 2, so a typo does not quietly run the full slow benchmark. I add cstdlib for atoi and exit. I also note in the header comment that "--runs 1" suits callgrind.

A related gap is that the cross-fade is only timed as a whole effect, which mixes in the step count and everything around it. I add one figure for a single BlendRect over the full 640x480 frame at a factor of 0.1, with picMainBak as the source. It runs between BlendBegin and BlendEnd on a BlendArea, and each setup restores picMain to `other` so every timed call blends from the same starting frame. It uses the loops run count, since it is comparable per-pixel work. It prints in the same column layout as the loop table, with the memcpy ratio. picMain and picMainBak are still in scope after the loops, but I need to check that picMainBak still holds `picture` at that point and that BlendBegin/BlendEnd are usable outside an effect on the headless host.

Nothing outside this program depends on its arguments, as far as I can tell. Any script or documentation that runs the benchmark probably still works, since no arguments means the old behaviour, but that deserves a quick look.

To verify: with no arguments the output should keep its existing tables and end with the new cross-fade line. "--runs 1" should complete quickly and print every figure. "--runs 0" should behave like one run. A stray argument, or "--runs" without a value, should give the usage message and exit status 2.